When a zone's surface pool hands a surface out again and it is redrawn in place, the compositor treats it as unchanged, because it only compares surface ids. A layer showing that surface keeps the old pixels, and so does the read-back cache. Redrawn surfaces must be repainted.

Today a surface carries only its process-unique id_. The render tree folds contentsId into a node's signature, or into contentsSignature when the contents vary only within a rectangle. CpuWindowHost checks its read-back images against the surface id too. A pool reuses its few surfaces in turn. So when a surface comes back holding a new picture, nothing a compositor compares has changed. The frame is judged clean, or the stale read-back image is reused. This holds even when no frame in between showed a different surface.

I could hash pixels, but that is costly. Instead I'll give the surface a redraw counter, bumped by the pool's acquire() whenever it hands a slot out. A contentsPicture helper then combines id and redraws for surfaces and falls back to contentsId for images, since an image never changes. The counter is atomic with relaxed ordering because the pool and the compositor may touch it from different threads, and it only needs to differ, not to order anything. The signature, contentsSignature and the read-back key all have to switch to contentsPicture. A test should redraw a surface in place and check that the layer shows the new color. It should cover both the whole-layer case and the varying-rectangle case, where pixels outside the rectangle stay as they were.